The review file's "type" string, "loggrevy-granskning", is spelled out separately in the code that writes reviews and in the code that reads them. If one copy changes, saved reviews stop being recognised. The value should be defined once, next to the other review-format constants.

Right now this file has its own private constant kType, holding "loggrevy-granskning", in its anonymous namespace. ReviewText writes it into the "type" field. The reader file keeps an identical copy, and ParseWhole compares the document's "type" against that copy to decide between a review and NotReview. Nothing ties the two copies together, so the writer and reader can drift apart without any warning. The shared header already holds kReviewFormat and kReviewExtension for both programs. That makes it the right home for a kReviewType constant. I'll delete both local kType definitions and use the shared one in ReviewText and ParseWhole. I'm not switching to a function or doing a per-file rename, because a third copy would only bring the problem back.

While I'm in this file, I'll drop the <unistd.h> include. It looks unused, but I still need to confirm that nothing here calls a POSIX function from it. The written value does not change, so existing review files still open. A useful test would save a review and read it back successfully. A second test would check that a JSON object with a different "type" is rejected as NotReview.